When a program launched through RunProgram in the test support code is killed by a signal, the caller gets only -1, the same value as a program that could not run at all. The output says nothing about the signal. A test program that dies after printing its report leaves a failure with no visible cause. The output should name the signal that ended the program, so failures explain themselves.

Right now RunProgram waits for the child with waitpid, retrying on EINTR. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The collected stdout+stderr goes into *output untouched. So a death by SIGPIPE or SIGTERM looks exactly like a program that failed to start. I keep the -1 return for this case so existing callers behave as before. When WIFSIGNALED is true, I append a line to the collected output that gives the signal number, its abbreviation from sigabbrev_np, the strsignal text, and a note if WCOREDUMP is set. Either lookup can return null, so I fall back to "?". I put the line at the end because a program that dies after writing its report should show the report first and then why it ended. The header comment needs updating to say this. It should also say that the child starts with SIGPIPE at its default action. The header should state that outright; whether the spawning code does reset SIGPIPE still needs a look.

The test should fix both outcomes. A clean exit returns its status (0, or 3 from an explicit exit) and has no "ended through signal" text. A shell that kills itself with SIGPIPE or SIGTERM returns -1 and its output contains the text that names the signal, for signal 13 and signal 15. Using SIGPIPE also checks that the child really starts with that signal at its default action. If the signal were ignored, the kill would not end the shell.